The colour picker's sync routine takes a bare integer to say which control set the colour: 0 means the square, 1 the HSV sliders, 2 the hex field and 3 everything else. Call sites read as magic numbers, a wrong value compiles silently, and the meaning is recorded only in a header comment. I want the source to be named and type-checked, with the picker's behaviour unchanged.

Today syncPicker(editor, color, int source) always stores pickerColor. It then skips the step belonging to the control that made the change. Source 0 skips recomputing pickerRgb, 1 leaves hue, saturation and value alone, and 2 leaves hexText as typed. Callers in the window code, applyHexText and the tests pass literals such as 3, so nothing catches a typo or an out-of-range number. I'll replace the int with a scoped enum, PickerSource, declared in the header next to the function. It has Square, HsvSliders, HexField and Elsewhere, in the same order as the old numbers. The three comparisons keep their meaning. Elsewhere matches no comparison, so it updates everything, just as 3 did. The header comment should explain that the source control keeps its own state and that Elsewhere covers the RGB sliders, switching swatches and picking. Every caller has to change: applyHexText, the sites in drawPicker (with a using declaration there) and the test's calls with 3. The existing test assertions on hexText, pickerRgb and preserved hue for grey should pass unchanged.